The Tools menu's preferences item does nothing today: users cannot open the preferences panel to change the logging interval, the time offset, the chart folders or the GPS port from within the program. The panel needs to work. Its spinners should step those values within their limits, it should let users browse drives and folders, and OK should apply and save the choices.

Right now Journ::build_menus wires only the logbook write/read and help items, so mnuoutilpref has no handler. The `prefer` frame's controls are laid out, but nothing drives them. Form_Load reads the preferences into the Command1 and Command2 captions, into MSComm1.CommPort and into compteur, but it creates no panel. I don't want to pile the panel's handlers, its drive list and its up/down arrows into Journ, which is already large. So I'll move them into a separate PrefsPanel object. Journ owns it through the `preferences` pointer, and the menu action forwards to it through a lambda. The pure decisions, stepping a caption and what OK writes, go in prefs/panel, where they can be tested without Qt.

The panel has to be created in Form_Load after the captions and port are set, because its constructor looks up Command1, Command2, prefer and Frame2 through control(). It also adds its own widgets with register_control. The panel needs to report problems to the user, so Journ gets tell(), which shows a message titled with program_title. Tests should pin step_caption at the bounds and off-grid: 32 with step 5 goes up to 35 and down to 30. They should also check that apply_ok sets the port to the selected line plus one.